The WebP decoder always turns off fancy chroma upsampling, so lossy pixels differ from dwebp's output. It also cannot decode a cropped or scaled picture from the top down. Users want the upsampling, a crop and a scaled size to be selectable when an extractor is created (for example "webp.fancy_upsampling", "webp.crop", "webp.scaled_size"), and the rows delivered to match that picture.

Right now the TopDownDecoder constructor takes `alpha` and a `threads` bool. It forces `no_fancy_upsampling = 1` in the libwebp config, and the only other option it sets is `use_threads`. Nothing the caller chooses about upsampling, cropping or scaling reaches the incremental decoder. Lossy pictures therefore always come out with plain upsampling, and any cropped or scaled view would get full-picture rows. Adding one more bool per feature would not scale. libwebp already has a WebPDecoderOptions struct that holds upsampling, threads, the crop rectangle and the scaled size. So I change the constructor to take a `const WebPDecoderOptions&` and copy it whole into `m_config.options`. The output colorspace still comes from `alpha`.

The caller then has to build that struct. In the extractor it should come from the new option keys and the view geometry. Probably the tool's default should set fancy upsampling, so its output matches dwebp. Animated files refuse a crop or scale. A crop without scaling stops top-down reads, because each of its reads decodes its own window. Tests should pin that decoded pixels match the tool's fancy-upsampled output. A fuzzer should read the scaled view in strips from the top and in a region, and it should cover crop origins of both parities and a height of 0 that keeps the aspect ratio.